When a user edits some other field of the own firm in the firms catalogue, the program records the counters that the record happens to show as numbers this run issued itself. Those can be numbers another copy wrote. The print's check then no longer refuses a number another copy already issued. Only counters the user actually changed should count as this run's own.

Today RememberCounters runs after every post in the own firms' catalogue (Table1AfterPost in TForm4). For the current record it writes both counter fields into the known map, no matter whether the user touched them. If another copy raised the counter in the database before the record was shown, any edit of another field, such as ДОСТАВЧИК, makes this run treat that counter as its own. KnownCounter then returns the other copy's value, and the check that looks for numbers issued elsewhere probably sees nothing wrong. The cause is that the post is the wrong moment to decide what the user changed without knowing the values from before.

So I split the reading out into ReadCounters, which returns the texts by field name. RememberChangedCounters takes a snapshot from before and notes only the counters that are missing from it or differ from it. I keep RememberCounters as a call with an empty snapshot, so every other caller behaves as before. The form takes the snapshot when the data source enters dsEdit and uses an empty one for dsInsert, since a new record has nothing from before. It passes that snapshot at post. The test makes another copy write the counter, edits only the supplier name, and checks that the print is still refused.